When a user starts the viewer or the converter with a picture file on the command line, for example "kvaro photo.jpg" or "kvaro /11M view.11M", the file is not opened. The whole argument line goes to the window as one piece of text, so the path is treated like a switch. The programs should open a file named on the command line just as Open would. A relative name should count against the current folder. Any switch before the file should still choose the window. This matters because a file manager launches a program by passing it the file path.

At present both main functions pass platform::argument_text(argc, argv) to start_viewer and start_converter. That function only joins the arguments after the program name with blanks: "/11m x" comes back as "/11m x". Nothing looks for a file in that text, so a path just becomes part of the window-selection string. I want a parse step that splits the arguments into the text that picks the window and one file to open. The start functions then take that file as an extra argument. I am keeping argument_text for callers that still need the joined form.

The rules go like this. An argument names a file when, after resolving it against the working folder, it is an existing regular file. I make the existence check an injected predicate so the parse is a pure function and easy to test. The first matching argument wins. Matching arguments drop out of the window text, and the rest joins with blanks. A missing file stays in the window text ("/11m gone.jpg"), and so does a folder ("/home/u"). Relative names like ".//photo.jpg" are normalised to "/home/u/photo.jpg". An empty argument gives no window text and no file.

The table test should hold each of these cases against a fake file set, including "/11M view.11M", and check two things: that a switch with a missing file gives no file, and that only the first of two files opens. On the window side, a test should check that a file given at start gives the same picture, path and messages as Open would, with a broken picture included.